Primitive functions report their outcome as bare numbers: 0 for done, 2 for failure, 12 for a bad call and 20 for nothing to do. These numbers are written out by hand in the primitive implementations and explained only in a header comment. That makes call sites hard to read and easy to get wrong. Each status should have a name that primitives and their callers use. The primitive factory should also follow the project's usual reference-adoption style, and its result should not be ignorable.

The header comment says what a primitive returns: 0 when done, 2 for failure, 12 for a bad call, 20 for nothing to do. The image-conversion primitive repeats those literals everywhere (return 12, return 2, *result ? 0 : 2). Nothing ties them to the comment. I'll add a named enum of these statuses next to MRKTPrimitiveFunction. I'll give it an int underlying type and keep the same values, so the function pointer can keep returning int and existing primitives stay compatible. That lets me convert call sites file by file. Changing the signature to return the enum would make every primitive, and probably whatever code dispatches them, change at once. Mixing in module-private codes like kNotConverted (-1) would also break. The comment then just points to the enum.

While I'm in the header, primitiveWithFunction builds its Ref with a direct constructor. Elsewhere in the project that pattern is moving to adoptRef, so I'll switch it over. I'll also mark it [[nodiscard]], since dropping a freshly made primitive is always a mistake. The null-function case still returns nullptr. The convert primitive's literals become the names. A test should check that the enum values still equal 0, 2, 12 and 20, and that a null function yields a null primitive.